Every X file we open starts with its own full copy of the standard template set. Now that a model's files are read ahead, many at once, that per-file copying is needless work. Each file should still see every standard template, and a template the file declares itself should still take precedence under the same name.

Today `XFile::State` initialises `templates` by copying `standardTemplates()`, so both maps of the set are duplicated for every file. I want a set that starts empty and falls back to a base set it doesn't own. I'll add a `base_` pointer and a named constructor, `extending`, so the borrowing is explicit at the call site. `find` and `findByGuid` look in the set's own maps first and then in the base. `size` and `all` can no longer read `byName_` alone. `all` merges the base templates with the set's own, own entries winning by name, and the result stays ordered by name. `size` counts the base names that the set does not shadow. That is why `size` moves out of the header.

The base must outlive the set. So I need to confirm that `standardTemplates()` returns a long-lived object, probably a static, and not a temporary. Copying a set, as `walkAgain` does, copies the pointer, which is fine under the same lifetime rule. One subtlety: a file template that shadows a standard name but has a different GUID leaves the standard one reachable by GUID. Tests should cover these cases:
- lookup falls through to the base, by name and by GUID;
- a file template overrides a base template by name;
- `size` with overlapping names;
- the merged, name-ordered result of `all`.